The player-database screen can add, edit and delete players, but it cannot switch the national body it uses. It also cannot bring in or send out member lists, and it offers no choice of event when the member and non-member lists are filled. Users need to pick their national body and import members from CSV or XML files. They also need to export the database to either format, download the national list, and apply national details to every player. Without this, clubs have to retype member lists by hand and cannot share them.

At present the MembersScreen constructor reads the national body code and the rank ladder once, and nothing refreshes them. The strat settings that drive national grading are never loaded or saved here. Form_Load and cmdChangeDatabase_Click look up settings by raw section and key strings. The screen has a lvwMembers/lvwNonMembers pair and a lstEvents_Click handler, but nothing builds the list of events to click on. The view is a single player list with no place for the wider member-list tools.

The core need is that the national body can change while the screen is open. So everything that depends on it has to be recomputed together: code_, the cboNBO index, rank_list and strat. I pull that into a Relabel method, which the constructor and cboNBO_Click both call. cboNBO_Click calls SetNationalBody, relabels, and then re-shows the current record so the grade labels follow the new ladder. The alternative is to rebuild the whole screen object on a body change. That would throw away the selection and the unsaved detail state, so I keep the screen and refresh only the dependent members. The view can read the new DownloadCaption and SetAllCaption after the change. Strat settings are saved in cmdReturn_Click, next to chkNBOInput, so choices survive the session.

The import and export handlers stay thin and delegate to member_exchange. CSV and XML import differ only in the dialog title, the file filter and which parser runs, so they share an ImportFile(bool xml) helper. It remembers the folder under InitDirI and refreshes the list. It opens the report in the viewer only when something was updated or skipped, and always says how many were added. Putting the logic in the exchange layer lets the command-line members command use the same import and export. The XML export first confirms the club HRA number and name, trims them and stores them before writing. Both exports ask for a yes/no confirmation, with the second button as the default. Download builds an HttpClient and appends the WBU list only when the box is ticked and the code is HRA. Every handler runs inside RunHandler, so failures are reported the same way as on the rest of the screen.

LoadEventList scans the event slots. It skips empty slots and events of kKindCreated. For multi-section and multi-session events it collects component slots, capped at kMaxComponents. Afterwards it drops any listed event that is a component, so only top-level events remain and a component is never offered on its own. The removal happens after the scan, so order doesn't matter: a component listed before its parent is still dropped.

While I'm in here I'll switch the two raw settings lookups to the catalogue keys setting::kNboInput and setting::kMembersInitDirD. The header needs the new members and includes: national_list for StratSettings, the EventItem struct, the handler declarations and a public ws() accessor. Code() moves to the public section so the view can use it. The Qt form needs a tab widget with Players, Member Lists and Events tabs, wired to these handlers.

Tests should pin down the following. Changing the national body updates code_, cboNBO, rank_list and both captions. LoadEventList excludes component slots and created events but keeps multi-section parents. Import opens the report only when rows were updated or skipped. Download requests the WBU append only for HRA with the box ticked. Strat settings round-trip through cmdReturn_Click.